The main window class has grown into one large class that also owns every chart page: drawing, the context menus, the point-drag tool, the comparison palette and the point labels. Its tests reach into window internals to drive the charts, which couples them to how the window happens to be built. The chart pages should become a component of their own that the window only hosts. Tests should drive the charts the way the user does, through buttons, actions and the charts' own notifications. Every visible behaviour and message must stay exactly the same.

Right now the chart tests call methods on the main window. They call PopupMenuGrafPopup to open a chart's context menu, DibujarGraficos to redraw, RegistrarArrastre to record a dragged point, SeleccionarModelo to pick a model, and TBCompararClick and Mostrarajuste1Click for the comparison tool. EtiquetaPunto and ColorPaleta are static helpers on the window. CrearElementosGraficos is public: the window calls it in its constructor, and the test helper Ventana calls it a second time to show that a repeat changes nothing. All of this works, but it ties the tests to the window's internals.

I am moving the chart pages into their own class, PaginasGraficos, which the window only hosts. The pure helpers go with it, so the tests call PaginasGraficos::EtiquetaPunto, ColorPaleta and ColoresComparativa. Model selection now goes through the window's session as SesionActual.SeleccionarModelo rather than a forwarding method on the window. I could leave thin wrappers on TFormMain so the tests keep compiling. That would keep the window as wide as it is now and defeat the split. So the tests act like the user or the widgets instead. They emit the chart's menuSolicitado to open its menu, click the TBComparar button, and trigger the Mostrarajuste1 action. For the drag tool, a helper Arrastrado finds the PaginasGraficos child and emits its puntoArrastrado with the index. That is what the drag tool itself reports.

Redrawing changes shape. PrepararGraficos takes the workspace and the fit flag and returns something to call, so the tests call it as PrepararGraficos(w->Ws, true)(). The case that matters is desbordamientoNoToca. When the data sum overflows, ErrorAritmetico must escape and the charts must keep their old drawing, meaning the old first point and the old title "Previsión (DST) : serie". Working out the values first and only then touching the series makes that easy to guarantee. The overflow probably surfaces while preparing, before anything is drawn. The test wraps the whole call, so it holds either way, but the data must not be written halfway.

Chart setup now happens only once, when the pages are built. The extra CrearElementosGraficos calls go away from Ventana and from sinPreparar. The old scenario, a window whose charts were never set up, no longer exists. sinPreparar now checks that loading draws on the series the window built without doubling any: ChartP 6, ChartPA 2, ChartPC 1, ChartCE 1, and the same SeriesDatos pointer afterwards. It also checks that the menu holds each item once. I have to rewrite its comment to match.

In inicio, the menu items must still show only where they act. On ChartPA neither modify nor fit is visible. On ChartPC fit and delete are visible. PuntoArrastrado stays at -1. Emitting menuSolicitado with an empty QPoint has to reach the same handler the right-click uses. The drag tests, arrastreTextoEditado and arrastreModeloFalla, must still see the same message after the release click. So the page has to remember the dragged index from the signal exactly as the window did.

Beyond this file, the shared test header needs the PaginasGraficos include, the new Arrastrado helper, and Calcular moved to the session. The comparison tests need the same swaps. I also need to check that the window still exposes EjecutarCalculo, Compararmodelos1Click, Ws, PuntoArrastrado and NombreSerie as public, since the tests still use them. The label and palette expectations must not move: "2010-3" and "1999-12" in both locales, and the palette repeating from 23 back to 11.